The printed fret-board template labels disagree with the tables and clutter the sheet. A straight board repeats the same row of fret distances for every string. A classic scale's distance is cut to four decimals, although the fret table prints the scale's own figure with its fifth decimal. Temperaments with no real note names, such as 19-EDO, get degree labels that a luthier could mistake for fret numbers. The template, the exported table and the workshop window's "Depuis le sillet" column should all show the same figures.

In the drawing code, every distance label goes through a local `Fixed` helper with four decimals, and the title uses a local `Short` helper. The table output has its own copy of `Fixed` and a `FromNutText` that keeps a classic position's digits when the row carries `classicDigits` and the classic unit matches the design unit. The workshop table's "from nut" cell formats the raw millimetres. So the same fret reads 189.5773 on the template but 189.57725 in the exported table. The cause is three separate formatters. I'll move `FixedText`, `ShortText`, `FromNutText` and `LengthDecimals` into one shared header and have the drawing, the table output and the workshop table all call them. Patching each copy on its own would let them drift apart again.

For the labels, a second row of distances only makes sense when the board is fanned and has more than one string, so a `TwoDistanceRows` test decides per-string rows. Note names are drawn only when `board.temperament.semitones` is not empty. That covers 19-EDO, whose degrees would otherwise look like fret numbers.

The drawing test runs four cases at 12 frets. Straight 12-EDO gives 12 distance labels. Fanned 12-EDO (treble 630 mm) gives 24, with the bass label first at each fret. Natural chromatic in Sol gives 189.57725 at fret 6, and 19-EDO gives 127.7827 with no "Mi"/"Fa"/"Do". Distance labels are the 90°-rotated texts on the Labels layer. The GUI test also gets a "classic digits kept" row expecting 189.57725 in "Depuis le sillet".